In FindProgram's PATH search, each directory string is overwritten with "." when the entry is empty, so the loop no longer holds the value it parsed from PATH. The parsed entry should stay unchanged. Empty entries must still resolve against the current directory, and lookup results must not change.

Right now the loop takes each substring of dirs between colons into a mutable dir. It rewrites dir to "." when it is empty, then builds candidate from it. The only reason dir is not const is that one rewrite. I would rather keep dir exactly as parsed and make it const. The fallback to "." can live only where the candidate path is built, with a conditional expression. For a plain refactor, a helper function or a separate variable for the effective directory would be heavier than this needs.

The candidate string should come out the same as before, so the stat, S_ISREG and access checks see identical paths. One behavioural risk needs checking: any later use of dir in the loop body would now see an empty string instead of ".". I still need to review the rest of the loop for that. A test should cover PATH values with a leading colon, a trailing colon and a doubled colon. It should check that a program in the current directory is still found, and that normal entries resolve as before.